When the Bs10 boss is removed during its death sequence, the director that runs the fight can be destroyed along with it before its coroutine runs again. In that case the Corvia, Ostric and Vekkel copies are never dismissed and outlive the fight. The scene's time scale is already restored in that case. Every copy should be released however the director ends.

Today the cleanup only happens inside cGmkBs10Control::main. When getBoss() returns null, main releases kCorvia and kOstric, sets the Vekkel flag to 3, restores the scene speed and requests its end. The destructor already calls slowScene(false) and then unlinks each entry in mCopies. Unlinking only drops the director's references, so the copies stay alive. When the boss is removed, it takes its children with it before they run again. If that happens mid death sequence, for example during the slow motion, main never sees the null boss and the copies are left behind.

I'll move the three dismissal calls into a private releaseAll() and call it from both places. The destructor calls it right after slowScene(false) and before the links are cut, because release probably works through those links. I'm keeping the path in main as it is, so a normal end behaves the same. The destructor will then run release a second time after main's own cleanup, so I need to check that release and setVekkelFlag(3) do nothing harmful when the copies are already gone. A test should remove the boss during the slow motion and then check, in that same frame, that every copy is released and the scene's time scale is back to 1.0.